Media keys bound in a window manager usually run dbus-send without --print-reply. That sends PlayPause, Stop or Quit as a signal, or as a call that wants no answer. The tests only exercise calls that wait for a reply. They need a way to send these commands exactly as such key bindings do, so we can check the player responds to every form.

The test helpers reach the player through QDBusConnection: call builds a method call to kMprisName at kMprisPath and waits for the answer, and property and setProperty go the same way. That only covers the well-behaved case, a method call whose reply is wanted. Key bindings run the dbus-send binary, and by default it emits a signal rather than a call. I could try to build signals or no-reply calls by hand with QDBusMessage, but then the test checks my imitation and not what users actually run. Starting the real dbus-send is closer to the truth.

So I'm adding dbusSend. It takes a list of options saying how to send (--print-reply, --type=method_call, or nothing). It runs dbus-send --session --dest with the name, path and interface.method, waits up to 20000 ms, and reports success only on a normal exit with code zero. The header needs a declaration for it. A test should loop over the three forms and confirm that PlayPause, Stop and Quit each take effect: the status changes, and Quit ends the program with status 0.